Each Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, turn on QStandardPaths test mode, then run Google Benchmark. The copies can drift, and one already lacks the comment explaining why test mode matters. All benchmarks should share one startup routine.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication and enables QStandardPaths test mode, so the window's remembered packs and folders go to Qt's test settings and not the user's. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The compare benchmark's main() does exactly the same without the comment. Two copies of the same sequence will drift sooner or later. Leaving out setTestModeEnabled in a new benchmark would quietly write to real user settings.

I'll replace both bodies with a call to a shared routine declared in a new QtBenchMain.h, with its implementation also still to be added. Each main() becomes a one-liner that returns its result. The ordering has to survive the move. The environment variable is set before QApplication is constructed. Test mode is set before any window exists. The QApplication must stay alive until the benchmarks finish, so it belongs inside the shared routine's scope. The routine needs to reach every benchmark target in the build. A check worth keeping is that running each benchmark still uses offscreen and leaves the user's settings untouched.